Several test files are not laid out the way the project's formatter would lay them out. The sound manager tests are among them, with a wrapped string-building return and a loop body on its own line. I want the tests reformatted to the formatter's output so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In the sound tests, AuFile builds its header by concatenating std::string pieces, and the line breaks fall where they happen to fit. The loop over the cases in SomePathsGetNoCache puts its single EXPECT_EQ on a separate line. The formatter's line-length limit and its short-loop rule would lay both out differently. It would pull the fourth header piece up onto the first line and collapse the loop onto one line. Other tests show the same drift: trailing comment alignment, over-long EXPECT_EQ lines, brace initializers and short functions.

I'll run the formatter over the test sources instead of editing by hand, so every file matches what a check would produce. The change must be whitespace only. AuFile must keep exactly the same pieces in the same order, and the cases and messages must stay the same. Then I'll rebuild and run the tests to confirm they still pass, and run the formatter a second time to confirm it leaves no further changes.